Today a capture delivers its samples to the PCM callback as soon as the recorder writes them, which is every 10–20 ms, so consumers get a flood of tiny callbacks. Callers should be able to ask, through a `blockIntervalMs` start option, for about one callback per interval that holds everything gathered in it. They accept that much extra latency in exchange for far fewer calls.

This file is the test spy that wraps `orvel_backend_start`. It looks up the real function by its mangled name through `Real<StartFn>`, logs, optionally refuses or injects a valid block, and then forwards every argument. The backend is gaining a trailing `uint32_t block_interval_ms` parameter, so the spy's signature, its `StartFn` alias and the symbol it looks up all have to follow. If they don't, the spy either stops intercepting, because its symbol no longer matches the header's declaration, or it calls the real function with a missing argument. The mangled name gains a trailing `j` for the extra `uint32_t`, and the spy passes `block_interval_ms` straight through without interpreting it. Range checking belongs to the addon and the backend, not here.

Elsewhere, the backend's read loop sizes its buffer to at least twice an interval's audio. After a read that emptied the pipe it pauses for the interval, and only the recorder's text or a hang-up wakes it during the pause, and only a hang-up ends the pause early. The addon reads whole milliseconds from 1 to `kMaxBlockIntervalMs` and turns anything else into 0. Tests should pin down two things: writes get gathered into few calls with the bytes intact, and a stop or the recorder's exit is not held back by a long pause. The spy's refuse and probe paths keep working unchanged.